Several installer and upgrade steps run without a name, so the console output shows only a failure message if they break. Nothing tells the user that the step is happening. This affects decrypting the RabbitMQ password, restoring the NGINX SSL files, reloading systemd and installing the Launcher service. Each of these steps should announce what it is doing with a short, readable description, consistent with the other named steps. Users following an install or upgrade should be able to see progress and know which stage a problem belongs to.

The step helper takes an options struct with designated fields. Some call sites fill in only .failure, plus .spinner = false for the quick ones. These include the RabbitMQ password decryption and the NGINX SSL restore in ReinstallOldLayoutDeps, the systemd reload in both upgradeZelk and installZelk, and the Launcher install in LauncherStep. Without a .name, the step probably prints nothing while it runs and is only visible when it fails, so the user sees gaps in the progress output.

I'm giving each of these calls a .name phrased as an ongoing action, such as "Decrypting the RabbitMQ password", "Restoring the NGINX SSL files", "Reloading systemd" and "Installing the Launcher service". The existing .failure text and .spinner settings stay as they are. I'm not changing the helper to derive a default name from the failure string. The failure messages are worded as errors ("Systemd reload services failed"), so they would read badly as progress lines, and an explicit name at each call site is clearer. The systemd reload appears identically in the install and upgrade paths, so both get the same name to keep the output consistent. The NGINX restore's failure string embeds the backup path, but the name stays generic.

I should grep for any other step calls that still lack a .name and decide whether they need one too. A test should capture the installer's output for these paths. It should check that each name appears before the step's outcome, and that failure messages are unchanged when a step fails.